Today the main window does not react when another station (or this one) writes to the shared database. The packing page keeps showing stale totals until the operator clicks something. After a restart or a sign-in, the station also forgets which container it had open. And an operator without the settings right can press Ctrl+O and get no feedback at all, because the "open database" entry is switched off.

What I want: the page on show rereads its data whenever the open database is written to. The station picks its open container back up at start. A refused Ctrl+O tells the operator why it did nothing.

Right now openFirstPage only opens the first navigation section and the packing page. Nothing follows writes to the database, and the container state in packing starts empty. The other files already give me the pieces. One is DatabaseWriteWatch, built from a callback that opens a second connection plus a server flag, which emits written. Others are rememberOpenContainer and reopenRememberedContainer, which keep the container id and the database description in settings.ini. Last is settingsRightRefused, which puts the missing-right message in the status bar.

In openFirstPage I call reopenRememberedContainer through runHandler, so a database error during the reopen is reported like any other action rather than escaping. Then I call followDatabaseWrites. That function looks at the active base, using an empty one when sqlBD is not open. If a watch already exists for the same base it does nothing. Otherwise it drops the old watch and builds a new one on a second connection when there is a base. I keep the watch keyed by base instead of creating one per page, because openFirstPage also runs after a change of database. There the old watch has to be replaced, but a repeated sign-in on the same base should not restart it.

When written fires, TFMain::databaseWritten passes it to CurrentFrame->databaseWritten. If there is no frame it does nothing. If a modal dialog or a popup is active, I hold the refresh back, because refreshing under a question would change what the question is about. In that case I set writeRefreshPending and retry after DatabaseWriteWatch::FilePollMs. The flag keeps a burst of writes from stacking up timers. I don't use a direct signal from the watch to each frame, because frames come and go while the watch stays with the window.

For the shortcut: a disabled QAction swallows its own shortcut silently. So in eventFilter I catch a KeyPress at firstKeyReceiver whose key combination matches N1OpenDB's shortcut while that action is disabled. I then call settingsRightRefused and consume the event. This branch has to sit before the packing-page key branch, or the packing page would take Ctrl+O first. Tests should cover three things. Without the right, the database entries are disabled and openDatabase leaves the active base unchanged, with the status text set. With the right, they are enabled. The journal shows today's operations as soon as it opens, for example an operation written before the page opens.